When a driver script names a control, field or window that does not exist, the failure only says what is missing, for example "no control 9". Failures should also say what the window actually holds: its controls with their types, titles and states. Script authors can then fix the line without guessing. Tests also need a way to read a window's contents without changing anything.

The bridge header gives the script driver and the runtime's tests only a few actions: choosing a menu item, dragging a window's size, and the others declared before them. Nothing lets them read what a numbered window holds. So when a script clicks control 9 on a window that has only two buttons, the driver can report only that there is no control 9. I will add a read-only description of a window: its number, kind, title and whether it is shown, plus its controls and fields in number order. Each control carries its type, title, state (0 dimmed, 1 enabled, 2 marked), value, whether it is shown, and for a popup or tab bar its item labels. Each field carries its type and text. All texts are UTF-8, as a user reads them, so control titles are converted from MacRoman.

The bridge's implementation will fill these views from the window, control and field records and read the texts from the widgets. Reading must change nothing, not even the output window. For an unknown window number it returns an empty optional, so the caller can say the window is not there.

The driver still has to build its failure messages from this description, for example "its controls: 1 button "Show" enabled; 2 button "Quit" enabled". The driver tests should pin that exact text down for a click line that names a missing control, and part of it for a press line.